In saved (exact) text, a defined type's name, an ancestor or is-a type, and a fuzzy term's name print raw. A name containing characters that end a word then reads back as several tokens or fails to parse. These names should be escaped the way atoms already are, so that saved constructs round-trip whole.

Today WriteExactAtom is the only place that escapes a word. It names nil for an empty atom. For any other atom it writes the first character as is and passes the rest through WriteEscaped, because a word's first character is read as it is. The pretty printers for deftype, slot types and template is-a clauses, and ObjectText for a fuzzy value, concatenate names directly. Those names never get that treatment. I'll pull the non-empty branch out into a static WriteWord(Sink, Word) so callers holding a plain string_view can use it, and leave WriteExactAtom handling only the nil case before delegating.

WriteWord calls Word.front(), so it must never see an empty string. The string helper that wraps it should return the word unchanged when it is empty or when exact text isn't active. The fuzzy path also needs to check for an empty set name and fall back to GetToString. Tests should save a deftype, a template and a fuzzy term whose names contain a word-ending character after the first position, then check that each reads back to the same name. Separately, atoms should still write exactly as before.